When a vortex ring finishes a step, it already stores its fitted motion and texture samples on its plugs and marks them clean, exactly as the plugs would compute them afterwards. Its bounding box is not stored the same way. The "bbox" plug keeps whatever it held before, or it is recomputed later from the new samples. The box should be worked out together with the rest of the fitted motion and stored clean on "bbox". It must match, bit for bit, what the plug would compute on its next reading, so that a step leaves every derived plug consistent.

Today computeBBox reads "motionSamples". If the array is empty it assigns a default BBox3d. Otherwise it takes the per-axis min and max over the samples and grows both corners by "thickness". sampleFittedShape fills fittedMotion_ and fittedTexture_ from the fitted shape and ripple, and storeFittedSamples writes those two arrays to their plugs and clears dirty. Nothing there touches "bbox". After a step, the motion samples have changed but the box has not been brought up to date with them, so the set of stored plugs is incomplete.

I want sampleFittedShape to produce the box too, and storeFittedSamples to assign it and clear dirty. The box must be bit-identical to what computeBBox gives from the stored samples, so both places should share one routine and I should not write a second copy of the loop. I'll pull the body out into a static boxOf that takes the samples and a thickness, and have computeBBox call it. The empty case needs care. Today an empty array yields a default box and thickness is never read, so computeBBox should pass 0.0 when the samples are empty, and boxOf should return the default box early in that case. I also have to keep the order of operations the same: seed with the front sample, per-axis min and max, then subtract and add the grow vector. That way the floating-point result does not drift.

sampleFittedShape runs with the rest of the motion, where reading plugs is probably not wanted. So thickness has to be captured in beginStep into the stride_, alongside spin and the ripple values. That means a new thickness field in Stride, a fittedBox_ member next to the fitted sample vectors, and a BBox3d include in the header. The comments above sampleFittedShape and the fitted members should mention the box. Thickness is read once per step, so a change to it made during the step would not show up until the next one. That matches how the other stride values behave.

The existing test that compares stored samples against recomputed ones should also cover "bbox". After a few steps, for each ring I read the stored box, mark the plug dirty, read it again, and require a memcmp match over sizeof(BBox3d). Exact equality is what matters, because any difference in the order of min, max and grow would break determinism across rings and workers.